The writer and the tabix index builder each convert uncompressed text offsets to BGZF virtual offsets, and they disagree. When the text ends partway through a block, the writer points inside the last block, while the index points at the end-of-file marker, as htslib reads it. One shared conversion that follows htslib is wanted, so the two cannot drift apart.

Today BgzfWriter::virtual_offset(u) works only after finish() and throws out_of_range past the text. It picks the block as u / kUncompressedBlockSize and falls back to the marker only when that block index runs past block_offsets_. So a text ending partway through a block maps its end to the last block's start plus the leftover count. TabixIndexBuilder::finish has its own lambda that sends any u >= total to the marker. I'll move that rule into one free function that takes block_offsets, the text size, the marker's offset and u. It can then be noexcept, needs no writer state, and the index builder can call it from a small wrapper. The writer method goes away, and its callers need checking. uses_libdeflate is probably unused as well, so I'll drop it once I've confirmed nothing calls it.

The function trusts its inputs. An offset below the text size must fall inside block_offsets, and the builder's block-count check already ensures that. The tests should pin offset 0, a mid-block offset, an exact block boundary mapping to the next block, size − 1 mapping to the last block with offset 9, and size mapping to the marker. They should also cover a text of exactly one full block.